Two symbologies can produce bars whose scanned content differs from what was typed, and nothing checks that the bars read back as the data. In Code 128, a switch to the set already in use (CODE C, CODE B or CODE A, typed as characters 131, 132 and 133) is encoded as a symbol and shows as a blank in the text. In Code 39, a '*' inside the data is not treated as a character outside the set. Both should be fixed, and every printable character of Code 128 sets A and B should be confirmed to scan back exactly as typed.

Today the Code 128 encoder passes a switch to the set in use through as an ordinary character. The encoder tests record this: a CODE B right after a set B start is kept in the symbol and gives a leading blank in the text, and a CODE C between two halves of a digit pair in set C is emitted too, giving " 12". By the Code 128 value table, that code value means something else inside the current set. In set B it is FNC4, and in set C it is the digit pair 99. A scanner would therefore read a changed message, not a no-op. The fix is to drop a switch to the current set entirely, so it encodes nothing and shows nothing. A pending digit in set C must still pair with the digit after the switch.

I could instead map the redundant switch to some harmless value, but no such value exists, so leaving it out is the honest choice. Code 39 is similar. '*' is the start and stop character, so inside the data it should become '0', like any other character outside the set. Its text should show "A0B" for "A*B", matching what the bars carry. The old case where set A shows lower case as blank text goes away. A high character stands in for the out-of-set case, and underscore is pinned as a set A member.

The encoder and text tests only compare byte strings against my own expectations. So I also want decoding tests that render each symbol and read it back with zbar, compared with the "CODE-128:" or "CODE-39:" output. The full printable range goes in two halves per set: space through underscore for set A, and space through tilde for set B. There is one case each for a switch to the current set in C, B and A, and one for lower case after a switch from A to B. Those would expose a stray FNC4 or a stray "99" at once.

The switch characters are written as \u0192, \u201E and \u2026. The caption probably goes through a Windows-1252 conversion, which turns them into bytes 131, 132 and 133, so the comment should say so. Each escape is split from a following digit or letter by string concatenation, though a \u escape takes exactly four hex digits and would not swallow them. The designer's per-symbology length limit also moves into the symbology table, which is a separate cleanup that needs its own look.